The metrics page shows request and cache figures, but it does not show when the service sheds load or loses information. Idle connections closed to make room, clients turned away with 503, picture requests refused because the drawing queue is full, Qt messages and how many were rate-limited, and request log lines dropped all happen without trace. Operators need these as Prometheus counters on the existing metrics output to see overload and tune limits.

Today `RequestMetrics::Render` writes families and samples from a `MetricsSnapshot`: request figures, cache pictures, and open connections as a gauge. The events I care about are probably counted elsewhere now. The server bumps `connectionsEvicted` in `EvictLongestIdle` and `connectionsRefused` before `Reject`, and the handler probably bumps draw refusals when it answers 503. These live in a process-wide `EventCounters` reached through `Counters()`, not in the snapshot. I read them directly here rather than copying each one into `MetricsSnapshot`. That keeps the snapshot about request state and avoids extending it for every new counter.

I use a small local table of name, atomic reference and help text, and loop over it calling the same `Family` and `Sample` helpers. That way six counters don't turn into twelve near-identical lines, and the type is always "counter". Each value is read with a relaxed load. The numbers only need to be roughly current, and no ordering between them matters. The names end in `_total` to follow Prometheus convention. A test should render the page after an eviction or refusal and check that the matching line appears with the counter type and the incremented value. It will probably need to compare against the value before the event, since the counters are global across tests.